When a user picks a different font, for example a larger title font in the format dialog, the titles grid and the results grid keep their old column widths. Names, members and values get clipped until the next query runs. Both grids should refit their columns as soon as the font changes.

Right now, in buildChildren, grdTitulos and grdResults only fit their columns when a query paints them. A font change, such as a new title font chosen through DOFORMAT, updates the grid's font, and the row heights follow it without help. The column widths stay as the last query left them, so wider text overflows. Re-running the query would fix it, but it does far more work than needed. The test also expects currentMDX to be unchanged after the font change, so refitting in place is the better route.

I'll hook each grid to pelmora::whenFontChanges from FontWatch and, in the callback, call autoSize over columns 0 to cols()-1. That is the same fit a query's paint applies. The callback has to skip an empty grid, where rows() or cols() is 0, because there is no column range to fit. The test should set an 18-point title font, wait briefly, and then check three things: every titles cell in the first column is at least as wide as its text advance and at least as tall as the font height; the results grid's fixed-row headings are wide enough too; and the statement has not changed.